The per-font embedding checks, which cover TrueType encoding and cmap, rendered TrueType glyphs, composite CIDToGIDMap and Type0 encoding/CIDSystemInfo, are all member functions of the big `Scanner` class. That ties each check to the whole scanner: its font table, resolver, caches, findings, and even bookkeeping like the list of fonts to filter for PDF/A-1 visibility. So a single check cannot be run or tested on one font without building a full scanner. I want each check to work on one font, given only the shared font resources and a findings summary to report into. The reported failures must stay exactly the same.

Today `Scanner::inspect_truetype_font` reads the resolver, the TrueType cmap cache and `descriptor_holds_valid_program` through `this`. It also passes `*this` into helpers like `is_symbolic_font`, `truetype_encoding` and `truetype_cmap_summary`, and writes to the scanner's `findings`. But `truetype_cmap_summary` already takes a `FontResources&`, and it reaches the cache through `resources.truetype_cmaps` and the decoder through `resources.decode_font_stream`. So the state these checks really need already lives in `FontResources`. The coupling to `Scanner` is mostly an accident of where the functions are declared.

My plan is to make the TrueType check a free function taking `FontModel&`, `FontResources&` and `FontEmbeddingSummary&`. It takes a local `resolver` reference from `resources.resolver` so the body barely changes. Calls that passed `*this` now pass `resources`, and `descriptor_holds_valid_program` is called on `resources`. This assumes `is_symbolic_font` and `truetype_encoding` accept `FontResources&`, which needs checking. The include moves from the scanner header to a narrower checks header, which presumably declares these functions. While I'm here I'll break the long cache-hit line in `truetype_cmap_summary`. The symbolic and non-symbolic branches, their conditions, and the failure messages stay as they are.

The same reshaping applies to the sibling checks, and two of them need more than a signature change. `inspect_rendered_truetype_glyphs` used to loop over every font in the scanner. It becomes a per-font check that returns early where it used to `continue`, so the caller now does the iteration. `inspect_composite_font` pushed the `ResourceKey` into `cid_to_gid_map_pdfa1_fonts` so that `keep_visible_cid_to_gid_map_pdfa1` could later drop failures for fonts that are not visible. A free function has no such list. Instead it returns `bool`, true when it recorded a CIDToGIDMap failure, and the caller has to redo the visibility filtering for the PDF/A-1 list. I'd rather return that signal than pass a key in, because the check stays ignorant of how fonts are keyed. `record_type0_system_info` moves into an anonymous namespace and takes `findings` explicitly.

Everything that used to call these members still needs a look, since other files probably change with this. The scanner has to call the free functions with its resources and findings, loop over fonts for the rendered-glyph check, and keep the visible-only PDF/A-1 filtering on the composite result. Tests should confirm that findings for a corpus are identical before and after. In particular, a symbolic TrueType font with a base encoding, a symbolic font whose cmap does not have exactly one subtable, and an invisible font failing the CIDToGIDMap check should still appear in `cid_to_gid_map` but not in `cid_to_gid_map_pdfa1`.